Supervisor authorisation currently travels through shared state on the data module (idAutoriza, nombreAutoriza, procesoAutoriza). Every cancel or move reads whatever was last set there, and that value can be stale or wrong. Who authorised should instead come back to the caller of the authorisation and be handed explicitly to each cancel or move that records it.

Right now the cancel service stamps idAutoriza and nombreAutoriza taken from the Tdm into the header and line updates of cancelaCuenta, cancelaLinea and the move path through copiaYDescuenta. The authorisation dialog writes those same fields, and resetting them to -1 between uses is something every caller has to remember. That is why the test fixtures' ociosa helpers assert idAutoriza and procesoAutoriza are -1 as part of "idle". I am making authorisation return a value, Supervisor, carrying id, nombre and proceso, with -1 meaning nobody. The service methods take it as a parameter. Keeping the globals and simply resetting them more carefully would leave the same hidden coupling between screens.

With the fields gone from the data module, the idle checks here have to drop their idAutoriza and procesoAutoriza expectations. The call to mueveAAbierta in the claimed-target test needs an explicit argument, and a default Supervisor() is enough there because the move is expected to fail anyway. The test should still pin down that the other terminal keeps its lock and that the totals stay put.